When opening a database file fails, callers only get false back and cannot tell why. A file that is not a database, a damaged file and a locked file all look the same, so the application cannot show a useful message or pick the right recovery. Callers need the engine's reason for the most recent failed open, both as a code and as readable text.

Right now `open()` in the db namespace returns false in three places: when the file is missing or not a regular file, when `c.open()` fails, and when the first queries (`PRAGMA foreign_keys = ON` and the `sqlite_master` count) fail. In the last two it throws away `lastError()`. The query failure is the important one, because SQLite only notices a non-database or damaged file on the first real read, not at connect time. So I keep the last open's reason in file-scope globals. I clear them at the start of every `open()`, so a missing file or a success leaves 0. I fill them through a small helper that returns false, so each failure path stays one line.

For the code I run the `QSqlError` through the existing `toAppError` and keep the low byte of its number, which gives the primary SQLite result code (26, 11, 5). When the mapping gives back the generic `err::DatabaseFailure`, I report `SQLITE_ERROR` so the caller still gets an SQLite code. On the query path I copy `q.lastError()` before resetting `q` and closing the connection, because resetting loses it. The header will document the getters. A test should cover a garbage file (26), a truncated one (11), a missing one (0), and a good open clearing an earlier error.